The exporter that writes the schedule exchange document builds it through general-purpose tree calls. It creates a processing instruction, creates elements, sets attributes and appends children. After appending each section it finds it again with a path query, and it drives row writing through a separate rows object given a list of column names. The document is written once, front to back, one section at a time, so this indirection only adds cost and room for mistakes. I want the writer to state that order directly: start the document, start and end each section, write its rows, end the document. The bytes written must not change.

Today `WriteExchangeDocument` treats the output like a tree. It appends an `xml` processing instruction to `kDocument` and creates a `SERVICIO` element. It sets `autor`, `fecha` and `modulo` on it and appends it. Then for each entry of `kSections` it creates and appends the section element. It recovers the section with `SelectSingleNode("/SERVICIO/" + element)`, relying on the comment's claim that each section occurs once. `FillSection` then builds a vector of names, with "ID" first when the section is numbered. It calls `AppendRows(section, definition.row, names)` and writes every row through that rows object's `Begin`, `Room`, `EscapedValue` and `End`. A final `Finish` closes everything.

Nothing here uses the tree. The sections are produced strictly in order, nothing is revisited, and the path lookup exists only to get back a handle the code just made. The output goes to a `DocumentOutput`, so the document is probably written as it goes anyway. The tree vocabulary just hides that. It also makes the section handle and the names list things `FillSection` has to carry around.

I'll give the document a sequential surface. One call opens the document with the author, date and module. One opens a section with its element name and row name, and one closes it. Row writing lives on the document itself: begin a row with the expected room, reserve more room, put an escaped value, end the row. I could keep the rows object and only drop the path lookup. But the rows object would still need the section handle, and it duplicates state the document already holds between opening and closing a section. `FillSection` then needs only the document, the definition and the table. The attributes vector can be built directly from `definition.attributes`. The names vector goes away. Each `RowAttribute` already carries the prefix that is copied into every row, and the "ID" column is written by `PutId`. I still need to check in the document code that nothing else consumed those names, such as a declaration of the row's columns.

Ordering matters around errors. `table.Close()` stays before the section is closed, and the section is closed before the count is stored in `rows`. If reading throws `bad_alloc`, it is rethrown as `runtime_error` naming the table. The section is then left open, which is acceptable because the whole export fails. A section whose table has no records must still produce its element, opened and closed with no rows. The plain-record fast path has to keep the same room contract. `BeginRow(most)` must give at least `most` bytes so the memcpy of `kPrefixRoom` and the column copies fit without reserving. The slow path must keep reserving before every write, including the `kMostDigits + 1` room for integers and the single byte for the closing quote.

Beyond this file, the document class needs the new calls. Any other caller of `AppendRows`, `SelectSingleNode` or the tree methods needs a look before those are retired. If the document wrote the XML declaration and attribute quoting itself, the new opening call must reproduce exactly what the old sequence produced.

A test should compare the whole output byte for byte with what the old path wrote. It should cover the declaration, `SERVICIO` with `autor`, `fecha` and `modulo` in that order, and every section once in `kSectionNames` order. It should include an empty table, a numbered section's IDs, an integer column and a value that needs escaping, and it should check that `rows` receives the right counts. A failing table should still surface the memory message naming its file path.